The two-line sequence that opens a named history transaction and performs an ArrangementEdit from a before/after snapshot is duplicated in recordHeightsEdit and in edit. This should be a single shared step, so the naming and recording of undo steps cannot drift apart between the two callers.

Right now State::recordHeightsEdit builds contentBefore from the current content, with the block's old height and the old modified flag. It then calls shared.history.beginNewTransaction ("Change Shape") and performs a new ArrangementEdit moving from before to after. State::edit ends with the same pair of calls under the caller's name. Its comment says performing the step applies what is already in place and tells the editors. I want that sequence in one place. So I'm adding a private State member, recordStep, that takes the name and both ArrangementContent snapshots by value. The callers move them in, so nothing extra gets copied. The comment moves with the code.

The header now uses ArrangementContent in a declaration. It probably needs the ArrangementHistory header included for that, and I'll add it. Behaviour should not change: same transaction names, same edit object, same order. Edit's early return when nothing changed stays in place. A test should check that both a height change and a named edit still produce exactly one undoable step with the expected name, and that undo restores the earlier content.